The CPU temperature plug-in is called directly on the GUI thread. When a sensor driver hangs inside a reading pass, the whole program freezes: the window stops responding, the speed poll stops, and the fans that follow the CPU temperature are never sent to their cap. A hung call can also keep the program from exiting. I want a plug-in that does not answer in time to count as a pass without a reading, so the usual "reading lost" handling takes over. A later retry should be able to start the plug-in afresh, and the program must stay responsive and able to exit.

Today SoftwareEffects holds the plug-in as a std::unique_ptr<SensorPlugin> and calls it in place. startSensors calls bindSensors(true), which binds synchronously, and starts the retry timer on failure. updateCPUTemp, triggered every kSensorPassMs, asks the plug-in for a reading on the same thread. hasSensors() only checks that pointer. Nothing bounds how long a plug-in call may take. A driver that blocks inside the call therefore blocks the event loop, and with it every timer, including the one that would notice the outage and cap the fans.

The remedy is to move the plug-in onto a thread of its own, behind a SensorReader object that SoftwareEffects owns. The reader reports back through bound and passDone signals. A simpler option would be a watchdog around a synchronous call. That does not work, because the GUI thread would still be stuck in the call and the watchdog would never get to run. Running QtConcurrent per pass is not a good fit either. Binding and reading must stay on one owner of the plug-in, and a hung thread has to be tracked so it can be left behind rather than joined. So both binding and passes go through the reader, and SoftwareEffects only reacts to results.

Binding becomes asynchronous. bindSensors turns into onSensorsBound(ok, failure), and a m_firstBind flag keeps the old logging rules: "INIT OK" on the first success, or after a failure. I check that with m_sensorFailure being non-empty, since I no longer hold the pointer. A failure is logged at info once and at debug on repeats, and the retry timer starts if it is not already running. startSensors just asks the reader to bind and starts the pass timer. retrySensorPlugin now returns whether a new binding was actually started, because the reader may refuse while too many calls are already left behind. The sensorsBound(bool) signal lets callers and tests wait for the result.

For passes, updateCPUTemp asks the reader and arms a single-shot m_passDeadline of m_deadlineMs, which defaults to kSensorDeadlineMs. If the deadline fires first, onPassDeadline finishes the pass as one without a reading and sets m_passLate, so a late answer is dropped in onPassDone. While a call is still pending, later passes must not queue behind it. They count straight away as passes without a reading, so CpuReadingWatch still reaches its threshold and emits temperatureReadingLost. finishPass holds the common path and emits sensorPassFinished. sensorInfo is the user's explicit request, so it waits up to a second and returns empty while the plug-in is busy. abandonedSensorCalls exposes the count of threads left behind.

The .cpp changes alongside this: the reader is constructed and its signals connected, and hasSensors now asks the reader. Tests can no longer assume startSensors has finished binding, so they need a helper that waits for sensorsBound. The fake plug-in needs a way to hang, and SoftwareEffects also gains a setSensorDeadline setter.

Tests should pin down several things. updateCPUTemp returns promptly even while the plug-in hangs. After the deadline the pass has no temperature and sends nothing. The third empty pass emits temperatureReadingLost once and caps the fans. Once the hang clears, the next pass reads 45 again and the curve duty returns. A retry during a hang leaves one call behind and binds again, the number of abandoned calls stays bounded, and the program exits without waiting on a hung thread. At program level, the speed poll keeps going while the plug-in hangs.